When a report is printed while a modal window is open, the preview window that appears is blocked by that dialog. It may sit behind it and ignores clicks, so the user cannot zoom or page through the report until the dialog closes. The preview should belong to whichever modal window is active, open in front of it, accept input, and go back to the main window once that dialog closes. It should also open wholly on screen. The desktop tests also need a way to start the program without logging in, so that more scenarios can be covered without copying setup code.

The fix itself lives in the preview and print code, and the Preview tests pin it down. One test prints the Shift report from inside an exec'd QDialog and checks that the view's parentWidget is that dialog. It then checks that a QTest click on btnZoom100 really changes the zoom to Percent100, since a window blocked by the dialog would drop the click. After the dialog closes, the view's parent must be the main window again and the view must still be visible. The existing month-report test also gains a check that the view's frameGeometry lies inside the screen's availableGeometry. In this desktop test file my job is to make room for similar coverage and to remove duplication.

Today startAndLogin calls ui::setMessageSession, registerWindows and runStartUp, then asserts DBConnected, logs in and shows the main window. Two tests, CardHoldersAppearInBothGridsAndCellClicksFollowAndHint and FiltersCombineSearchFindsAndDayReportPrintsTheWorkingDay, copy those first three calls by hand. They need to insert data before logging in, so they cannot use startAndLogin. I'll pull the three calls into a start helper and have startAndLogin call it before its own assert and login. The two tests then call start. I'm not splitting the login into optional flags, because a plain two-step helper matches how the tests actually use it and keeps the order of the steps clear. The DBConnected assert stays only in startAndLogin, so the existing tests keep behaving as before.

I'm also including reports/ReportPagesUi.h here. Desktop-level checks on preview zoom probably need the ReportPages::Zoom values, as the Preview tests use them. Whether an extra desktop scenario should exercise printing from a modal window still needs a look, so I don't duplicate what the Preview test already pins down.